Starting up with a large library (tens of thousands of tracks) is held up by the worker threads that fill their heaps with many small blocks. glibc grows each thread's heap bit by bit, and every growth stalls the page faults of the process's other threads. Startup should avoid those repeated stalls.

Today the allocator header only offers keepLargeBlocksInHeaps and giveBackFreed. Steps such as parsing a library chunk, decoding library paths, making collation keys and grouping albums each allocate tens of thousands of small blocks on worker threads. glibc grows a thread's heap only as far as each block needs, and every growth is an mprotect that holds up the page faults of every other thread. The comment I'm writing puts a 50,000-track start at 8,000 of them. I plan to add a call that grows the heap by roughly a given number of bytes in one step. On glibc it mallocs one block of 2×bytes, clamped between 4 MB and 8 MB, and frees it right away. The block stays under the size that gets pages of its own, so it comes from the thread's heap. An empty asm statement keeps the compiler from dropping that malloc and free pair.

Other builds do nothing. Growing the heap this way costs at most two system calls and nothing when the heap already has the room, so I can call it freely at the start of each step with a rough estimate. The callers are parseChunk (about twice the chunk's bytes), libraryPathsFromPayload, finderKeys per stretch, and the album stages sized by track and group counts. A test should check that a call makes no lasting allocation and that a non-glibc build compiles with it as a no-op.